The checks for population and area each carry their own copy of the handling for white space written before the number, whether typed directly or as a reference. Both copies work out the fault, the message and the "mitte …" hint with the number that was meant. Because the same logic lives in four near-identical blocks, a fix to one copy can easily miss the others, and the two fields could start reporting the same mistake differently. I want this handled in one place, with exactly the same faults and messages as today for both fields.

Right now, when the report's reading finds no digits, `populationFault` and `areaFault` each test two things before giving up with `poleArv`. First, `spaceBeforeNumber` looks for a literal white-space character at the number's start. Failing that, `spaceReferenceBeforeNumber` looks for one written as a reference, and it fills in `space` through its out-parameter. Either way the code builds a `tuhikArvuEes` error at the start position. The message is `shown()`, then `spaceBeforeMessage`, then `reading()`, plus ", mitte N" when the field's meaning function returns a known value. That value is read from the raw string for a literal space, and from `withReferenceRead(v, start, ref)` for a reference.

So the same code appears twice in each function. The only real differences are the start position, whether a comma counts (`v.find(',') != v.npos` for population, always false for area), and which meaning function gives the intended number (`meaning::population` or `meaning::area`). That is a small, fixed set of parameters, so I plan one helper placed just before `populationFault`. It takes the value, the start, the comma flag, the two message lambdas, and a pointer to the meaning function, and returns `Found`. It returns nullopt when neither kind of space is present, so each caller can keep its `poleArv` fallback as the last line.

I considered merging the two branches inside the helper by calling `spaceBeforeNumber` first and, only if it returns 0, calling `spaceReferenceBeforeNumber` with the same `space` variable. That keeps the order of the old code. Because `space` is still 0 when the reference lookup runs, it receives the same starting value as the old separate `char32_t space = 0`. The lambdas differ in type between the two callers, so I make them template parameters rather than `std::function`. The meaning function is passed as a plain pointer, which only works if `meaning::population` and `meaning::area` each have an overload with exactly the signature `meaning::Value(std::string_view)`. I still need to check that; if either lacks such an overload, the call will not compile.

One subtle difference: in the literal-space case the old code called `spaceBeforeMessage(space, comma)` with two arguments. The helper will always pass `ref`, which is empty in that case. That gives the same text only if the third parameter defaults to an empty view and is treated the same way. I think that is probably so, but I will confirm it against `spaceBeforeMessage` before relying on it.

Edge cases are the same as before. The thousandths are divided by 1000 with integer division, the position reported is the number's start and not 0, and an unknown meaning adds nothing after the reading. The comma flag for population is still computed over the whole value. Nothing else in the file should need to change, apart from any similar copies elsewhere that could use the helper too; I will look for those.

The existing tests for these messages should pass untouched, and that is the main thing to pin down. For both population and area, I want tests covering a literal space (for example a no-break space) and a reference-written space before the number. Each should check the code, the level, the position and the full message text, including a case where the meaning is known and one where it is not. A population case with a comma would confirm the comma flag still reaches the message.